The box-tree build benchmark only runs at 1000 items, so it cannot show how the cluster build scales. We want to see it across sizes up to a million pieces, to confirm the cost grows as n log n and not quadratically.

Today BM_BuildBoxTree builds the cluster tree for a fracture body with one piece per box, at a single size of 1000. One point cannot show growth. The cluster build is being reworked so items travel down the tree in arrays and only the leaves' lists are filled, where before every node refitted centres gathered from its linked list. I need a benchmark that shows whether that rework makes the build scale as expected. Each level of the tree should fit and split every item once, so the whole build should cost about n log n.

So I sweep sizes with RangeMultiplier(10) and Range(1000, 1000000), which gives three decades of n. I also report in milliseconds, because the large sizes would be hard to read in nanoseconds. I extend the comment to state the expected n log n growth so a reader knows what shape to look for. SetItemsProcessed already scales with range(0), so items per second should fall only slowly as n grows. I should check that pointsInBox and the setup code stay fast enough at a million points, and that the memory of the largest run fits.